The byte streams can only read from and write to a C file, or to a vector for output. So a streamed run can't be tested with small blocks or with reads that return fewer bytes than asked, as a pipe does. The fuzzer needs to check that a run read and written in blocks of 64 bytes to 4 KiB, with short reads, gives the same output bytes, console and exit status as the in-memory run, including when tracks are laid out in reserved output room. Today that check can't be built. Input-to-output forwarding and reservations should also stop on misuse rather than go wrong quietly.

Today `InputStream` holds a `std::FILE*` and calls `fread` in `refill` and `ensure`. `OutputStream` holds either a `FILE*` or a vector and branches in `hand_over` and `flush_block`. Both constructors call `setvbuf` on the file. That happens after the read-ahead in `convert_files` has already read from it, and C wants buffering set before anything else is done with a file. I'm moving that call into `convert_files`, ahead of the read-ahead. The streams then take a `ByteSource`/`ByteSink`, with file-backed and memory-backed implementations elsewhere. The fuzzer can feed its own source that gives pieces of chosen sizes. `hand_over` becomes one `sink_->write(first, second)`, and `flush_block` calls `sink_->flush()` instead of `fflush`.

The forwarding of input bytes is the fragile part. `write_from` records the input block's bounds once, and `write_slow` checks with `in_input_buffer` whether a pointer falls in them. If it does, it keeps a raw pointer span and writes it out later. That trusts the pointer to stay valid. With blocks that move and refill often, I'd rather name spans by input offset. So the input keeps a `block_offset_`, advanced in `refill` and reset in `ensure` before its memmove. The output keeps `span_begin_`/`span_end_` as `InputOffset`s, with `no_span` meaning none. `copy_through_zero` and `copy_bytes_slow` call `forward(in, in.offset(), part)` explicitly instead of passing a pointer. `write_slow` becomes a plain copy again, and `write_from` goes away along with its call in `convert`.

`forward_slow` checks `in.holds(at, count)` and returns false when the span isn't held, which the caller probably handles by copying. After a failure it returns true: the bytes are dropped, as every write from then on is. It also switches inputs, detaching the old one with `set_forwarder(nullptr)`. In `release_input_span`, the span should always be held, because the input calls `before_block_changes` before either `refill` or `ensure` touches the block. I check that with `KORVIX_STREAM_CHECK`, which reports and aborts through `stream_rule_broken`. I also keep a fallback that fails the run with `output_write_failed`, for builds where the check does nothing. The output's destructor now detaches itself from its input, so no dangling forwarder pointer survives.

Small blocks raise other limits. A block must be at least `InputStream::smallest_block`, checked in both constructors. `reserve_slow` must not be asked for more than `block_capacity()`. If it is, the run fails instead of handing out room that doesn't exist, and a second reservation before the first is committed is a broken rule. `write_track` currently reserves 1024 points at a time, which a 64-byte block can't hold. It needs its batch capped by `block_capacity() / track_point_width`.

Some edge cases follow from this. `refill` now resets `next_` and `end_` before reading, so a zero-byte read leaves an empty block at the right offset. The `ensure` loop already tolerates short reads, and now gets them from the source. A memory input now has `block_` and `capacity_` set too, so `holds` and `bytes_at` work there. Its block is cast to non-const but never written. The `WritableBytes` constructor delegates to the read-only one and then marks the stream writable. Moving the default-block allocation into `use_block` leaves only `OutputStream` owning a block. The input must now always be given one, so the file tests allocate `block_size` bytes themselves.

For tests, the existing file tests move to `FileSource`/`FileSink`. The copy across a block boundary must stay exact, and a full disk must still fail the run. The fuzzer's new property pins down the rest. The input is read in blocks of 64 bytes to 4 KiB, with read sizes taken from the input's last bytes, and written in blocks of such sizes. That run must match the in-memory run in bytes, console and status. On small inputs whose last bytes choose it, the fuzzer also runs with a point limit, so that reserved track layout crosses many small blocks.